The patch dialog's hex editor copies only the view's character mode and address digits. It draws the selected bytes in its own default font and byte grouping, so they look different from the view they came from. The editor should show the bytes exactly as the view shows them.

Today CDlgDovraPatch::Prepare takes the bytes, their length, the first address, a char_mode and address_digits. It copies those two settings into m_editor. The font face and size, group size, group gap and character gap are left at the editor's own defaults. Adding one parameter per setting would make OnPatch's call long and fragile, and it would have to grow again whenever another display setting matters. Since the caller is a CDovraWnd, the simpler route is to pass the view itself by const reference and read m_char_mode, m_address_digits, m_font_face, m_font_size, m_group_size, m_group_gap and m_char_gap from it. This ties the dialog to CDovraWnd's public members, which is acceptable since it already uses the same control type.

The header comment has to mention font and grouping. The call site in CChildView::OnPatch becomes Prepare(..., *this). While I'm there, the dialog's parent switches to the frame window found through FrameWindow(), which matters if the view sits in a splitter. A test should check that the editor's settings equal the view's after Prepare, with non-default font and grouping.